Searches whose last word is a short prefix are slow. A single letter like "t", a word such as "The", or one Chinese character can match words in half the catalogue. The engine gathers every such title before it returns the first result, even when the caller asks for only a few. Typing a search a character at a time should feel instant. Short-prefix searches should come back quickly, with the same results as before. Databases already built by an older searchd should be rebuilt automatically from the data file so they get the speedup.

Today the title index is an fts5 table over the spaced title, built with the unicode61 tokenizer and no prefix option. A search treats its last word as a prefix. Without prefix indexes, fts5 answers a prefix query by merging the posting lists of every term that starts with it, and only then hands rows out in order. For a prefix of one to three characters, say "t", "the", or a single CJK character, that can mean half the catalogue. The limit passed to Search therefore saves almost nothing. Longer prefixes start few enough words that the merge is cheap.

The fix is to declare prefix='1 2 3' on the virtual table. fts5 then keeps ready-made entries for prefixes of those lengths, so a short prefix reads a single list in code order and can stop at the limit. I go no further than three because longer prefixes are already fast. Another option would be to rewrite the query, or to cap the number of candidate rows, but either would change results or push tokenizer knowledge into the search code. Since the prefix index changes what the database stores, kSchemaVersion has to go from 2 to 3. The source table records a schema number, and a database with an older one is rebuilt from the data file. That upgrade path needs a test, not just trust.

Correctness matters more than speed here, because prefix indexes must return exactly what a full scan would. I want cases that cover every prefix length. That includes one letter matching two titles ("t" gives The and Tom), case folding ("TH"), a whole word, a multi-word phrase ending in a prefix, and a longer prefix that still goes through the word path. It also includes a prefix longer than any word, which must return nothing. The Baidu "Star N" titles help too: "star 1" must give 1, 10, 11, 12 and "star 11" only 11. Prefix lengths are probably counted in characters, so single Chinese characters and "caf" against an accented title should be checked as well.

For the upgrade test I need a data file, and the program test already writes one inline. I'll move that into a shared fixture helper, WriteFixtureDataFile, so both tests use it. The test builds a database stamped one schema version lower, with no entries. CatalogueDatabase::Prepare should then log that it is building, record the current stamp, and find "wand" for title 13. A second Prepare should log nothing. Separately, GenerateCatalogue gets a variant that streams entries into an EntrySink, so large catalogues can be written in little memory. The vector form stays, built on top of the streaming one.